The interop tests check that IMGLoad and IMGFromPPM decode files written by the netpbm tools and ImageMagick, including files with comments wherever netpbm allows them. Those comments always end with a newline. The tools also accept a carriage return as the end of a comment, so a file whose comments end that way is valid, and nothing checks that we read it. The case that matters most is a comment right after maxval in a raw file. There the carriage return is the last header byte, and a reader that runs on to a newline eats pixel bytes. The tests should cover this for every format and depth they already check.

WithEveryComment takes a file written by a tool and rewrites it with a comment after the magic number, one after every header number, one on a line of its own after the first number, and, in plain files, one replacing each row-ending newline. Every one of these comments ends with a hard-coded '\n'. The Comments enum has three cases: none, lines and everywhere. The netpbm test loops over all three. The ImageMagick test runs everywhere for the 8-bit and the wide formats.

The netpbm tools end a comment at a carriage return just as at a newline, so a decoder must stop there too. I can't see from these tests whether our header parser does. If it skips comments until '\n', newline-ended comments would never show the difference. The loader probably needs a look once the test exists. The sharp case is the comment after maxval. Its terminating byte is then the single whitespace before the raster. A reader that ignores the carriage return keeps consuming into the pixel data until it meets a 0x0A byte. If the raw picture happens to start with a newline byte, that reader stops one byte late and every sample shifts, which the pixel comparison catches.

The simplest way to get this coverage is to give WithEveryComment the terminator as a parameter, a char eol, and use it for every comment it writes. The comments then land in exactly the same places as in the newline case, and only the byte that ends them changes. A second rewriting function would duplicate the number scanning and could drift from the first. Since adding a char to a string literal does pointer arithmetic, I have to append eol to a std::string rather than to a string literal. I'm leaving WithComments alone; it covers comment lines, and the new case is about the terminator in every position.

For the test driver, I'd rather add a fourth enum case, everywhereEndedByReturns, than add a separate flag to CheckFormats. That keeps the signature and all callers the same. The existing loop in the netpbm test just gains one element. In CheckFormats, the everywhere branch widens to both cases and picks '\n' or '\r' from the case. The description string in `where` also needs a label, "with comments everywhere ended by carriage returns", so a failure says which variant broke.

Plain files need some care. There the row-ending newlines become comments ended by a carriage return, so rows end without any newline at all. That is fine because the carriage return is still whitespace between samples, and the file stays one the tools read. After the magic number the comment is followed directly by the width with no other whitespace. The carriage return is the only separator there, which is exactly what should be exercised. Bitmaps keep their reversed decoding, and 16-bit samples still go through the same rounding check, so I don't need to change the expectations.

The new case should pin down that every format decodes to the pixels the writing tool reads back from the same rewritten file. That covers all six netpbm types, 8-bit and 16-bit, and ImageMagick's 8-bit and wide formats, through IMGLoad and IMGFromPPM. The read-back step also proves the rewritten file is still valid to the tools themselves, so a mismatch points at our parser, not at the fixture. I'll update the header comment of the file to mention carriage-return-ended comments.